Switching the interface language from the menu today only stores the choice, so the main window and its other open windows go on showing the old language until the program is restarted. The version line and the copyright line take their text once at start-up and never again. Also, dialogs and secondary windows do not carry the program icon. The wanted outcome: choosing a language retranslates every open window at once, and every window and message box shows the program's icon.

At start-up, StartUp sets the program icon on the main window only. It fills lblVersion by running FillPlaceholder over the label's current text and putting the version numbers in place of the placeholder. That works once, but after the fill the label no longer holds the "[1]" placeholder, so it cannot be retranslated from its own text. The version caption therefore has to come from tr("Vextal Version [1]") every time. I move that into a ShowVersion function that StartUp calls and that a retranslation can call again. For the icon, I also pass the main window's icon to QApplication::setWindowIcon, so every other window and message box inherits it without having to set it one by one.

For the language switch, Qt sends QEvent::LanguageChange to each widget when a translator is installed. So I override changeEvent to call a Retranslate function. That function retranslates the command rows through commands_->Retranslate(), refreshes the seats and resets lblCopyright and the version. I leave the board, the log and the status line as they are: the log is a record of the run and should not be rewritten. The commands_ guard matters because a LanguageChange can arrive before the commands exist, during construction or when the first translator is installed. The find-games window and the help viewer need the same handling for their titles. The language handler has to apply the new translation so the event actually fires.

A test should switch the language with the main window open and check three things: the version label reads the translated caption with the version numbers filled in, the copyright text changes, and a second switch still works, which shows the placeholder is not lost. It should also check that QApplication::windowIcon() equals the main window's icon after StartUp.